Today the core's session start-up and the backup restore show their errors, notices and the restore question on their own, through the message sink. They should instead hand back, in order, what the user needs to be told, and let the front end show it. This keeps the core UI-free and lets tests check the messages directly. The user should also be told when an existing database has been upgraded.

Right now AppSession::fail logs and then calls ShowError. openCatalogue calls ShowInfo for the read-only notice, and the result of UpgradeDatabase is thrown away. restoreBackup reports errors through its own report helper and asks ConfirmYesNo in the middle of the operation. So the core pops dialogs in the middle of its work, and tests have to install a recording sink and read off its messages. I want one ordered list of notices, each an error or information with its text, declared in this header next to the sink. I also want a single showNotices helper that sends errors to the sink's error box and everything else to its information box, so every front end shows them the same way.

The session collects its notices and hands them over through takeNotices. fail still writes to the log. The restore question moves out into restoreQuestion. restoreBackup takes a confirmed flag and returns its notices, and it appends whatever reopenCatalogue produced, so an upgrade or read-only notice after a reopen is not lost. Callers that used to rely on the dialogs popping up now need to call showNotices, and I still need to check those call sites. Tests should assert on the kind and text of each notice and check that a clean shutdown leaves no notices behind.